Usage errors for --reference-junction quote whatever the user typed, verbatim. A temperature of thousands of digits, or a sensor with a very long name, produces a huge message where the actual complaint gets lost. Long quoted texts in these errors should be shortened so the message stays readable, matching how the other options' errors are being handled.

Right now the ReferenceJunction constructor builds three UsageErrors by plain concatenation. The thermocouple check splices in sensor.Name(). The parse failure appends error.Message(), which probably repeats the offending text. The out-of-range error splices in temperatureText. Nothing bounds any of these, so one pasted long number makes an unreadable message.

I shorten each quoted piece where it is inserted rather than cutting the finished message. The fixed wording around the quotes must survive intact: " is a resistance thermometer", the unit symbol, and the range. For that I include cli/message_text.h and use Shortened for the sensor name and the temperature text, and ShortenedMessage for the EConvertError. The same helpers are going into the option reading and the certificate sensor errors, so all of these messages should quote long texts the same way. The range bounds come from TemperatureText of the sensor's Tmin and Tmax, which are computed values, so I leave them alone.

Tests should pin down four cases. A very long non-numeric argument still names the option. A long numeric argument outside the range is shortened but keeps the range text. A long-named resistance sensor still gets the thermocouples-only message. Short inputs are probably quoted exactly as before, which I should confirm against what Shortened does.